The default style-sets path (StyleSets.ini in the common documents product folder) is spelled out separately in the advanced setup dialog, the main interface settings code and two test programs. If these copies drift apart, users get inconsistent defaults. There should be one authoritative definition that every caller uses.

Right now TdlgAdvSetup_Base::DefaultStyleFileName builds the path itself from ProductFolder(TShellFolder::CommonDocuments) and "StyleSets.ini", using QDir::filePath. TTallyvane_IF_Adv keeps its own file-local defaultStyleSetFile doing the same concatenation, and two test mains repeat it inline. The style-file module already has StyleBackupFileName for the per-user copy, so the shared default fits beside it as DefaultStyleSetFileName, declared in ui/style_file.h. I prefer that to making the dialog's static the canonical one, because the interface code and tests shouldn't depend on a setup dialog.

The dialog then just forwards, so its shell_folders include goes away, and the two tests swap that include for ui/style_file.h. The dialog's QDir::filePath and the "+ /StyleSets.ini" form should give the same path, though that's worth a quick check. The tests create the file at this path under a temporary home, so they now exercise the real helper. A check could assert that the dialog's default and the interface's restored default agree.